Today the program hands a pass's DMX changes to the DMX library one channel at a time. A DMX frame can leave the library between two of those calls, so a fixture may show half of one engine pass for a frame, for example a colour that is partly old and partly new. The changes of one pass should reach the lights together, in a single frame, whenever the library can accept them that way. Libraries that only offer ChannelSet must keep working exactly as they do now.

Today the DMX library wrapper holds a handle, a ChannelSet pointer and an optional connected probe, all guarded by mutex_. It can forward only one channel at a time. A caller that wants to set several channels makes several locked calls. The library behind it can push a frame out between any two of them, so nothing ties a pass's changes together on the wire. The fix has to sit at the library boundary. Only the library knows when its frame goes out, so locking longer on the program's side would not stop a frame in between.

I'll add an optional export, ChannelSetMany(channels, values, count), looked up in Load beside the other optional exports and cleared in Unload. The wrapper gets a ChannelSetMany method. It uses the export when it exists. Otherwise it falls back to calling ChannelSet for each pair, in order, under the same single lock hold. Libraries without the new export therefore keep today's behaviour, and a call after Unload does nothing because both pointers are null. The new pointer follows the same rule as the others: guarded by mutex_, and written only on the main thread.

Other code has to follow. The olad library gains the export, and the DMX output device has to send a pass's frame through the new call while an effect line's single channel keeps using ChannelSet. The frame type probably needs a way to tell those two cases apart. Tests should pin down three things. With a stub library that has the export, one call carries all the pairs. Without it, the pairs arrive through ChannelSet in their given order. After Unload, a call reaches neither function.